The free helper functions for content addresses and link paths use capitalized names, as do same-file comparison and the desktop link-service setup. The viewer's own methods and locals use lower camel case, so calls in the HTML frame and the link handler mix two styles and read inconsistently. Please bring these free functions in line with the lower camel case convention, along with every call site and declaration. Behaviour must not change at all: the same pages load, links resolve the same way, and panes hide or scroll exactly as before.

The HTML frame code calls several free helpers with capitalized names. SameFile compares the documentActivated document and the scroll target against activeFile. WithoutFragment strips the anchor before load asks PackFileExists whether the page is there. ContentUrl builds the scheme address that the view loads, and ContentPath turns the view's url back into a file in loaded and currentFile. LinkFullPath expands a link so that markVisited gets the lower-cased full path. Around these calls are members like ensureView, markVisited, viewerFor and documentTitle, all in lower camel case. The mix comes only from naming. Nothing behaves wrongly.

I am renaming the free functions themselves instead of adding lower-case wrappers next to the old names. Wrappers would leave two spellings for every helper and the same inconsistency one step away. The content scheme header declares ContentUrl, ContentPath, RegisterContentScheme, ContentType and MakeContentProfile. The link rules header declares LinkIsHandled, LinkFullPath, WithoutFragment, LinkExtension, ClassifyLink and ClassifyLinkScript. FillDesktopLinkServices belongs to the same group. All of them move to lower camel case together, so no caller is left half-converted. Member functions such as PackFileExists and HandleLinkClick are a separate question. I am leaving them alone here so this step stays a pure free-function rename.

Every declaration, definition and caller has to move at once. In this file that means ensureView, load, loaded, linkClicked, showPage, currentFile and scrollToTop. The link handler needs the same treatment for linkFullPath, classifyLink, withoutFragment and linkExtension, and the scheme source needs it for its own internal calls to contentPath and contentType. SameFile is declared somewhere I still need to find and rename. The startup code that registers the scheme and makes the profile, and whatever wires up the desktop link services, probably call the old names too, so they need a look. Any tests that call these helpers directly will stop compiling until they are updated.

The main edge case with a lower-case free function is name hiding. A local variable or member called contentPath, contentUrl or linkFullPath would shadow the function inside its scope and give a confusing compile error, or in a lambda capture the wrong thing entirely. I will check for such locals at each call site. The page-side rules script also exposes a linkFullPath on its object, but that lives in JavaScript and cannot collide. The comment on classifyLinkScript still says the script's linkFullPath "is LinkFullPath". It should be checked so that it names the C++ function by its new spelling.

Because behaviour must stay identical, the tests should pin down outputs and not names. That means checking that contentPath gives back the path given to contentUrl, with any fragment dropped, and that contentPath returns empty for a foreign scheme or host. withoutFragment should cut at the first '#'. linkFullPath should resolve "..", backslashes and drive letters as it does now, and classifyLink should keep returning the same rules. A clean build across the whole project is what really shows that no old name is left behind.